DataGrid, TextBox, ComboBox and CheckBox each declare the same focus, click, key and mouse events by hand. Each also repeats the same hand-written overrides that forward the framework's raise calls to those events. This copy-paste makes it easy for one control to drift: a missing forwarder or a mismatched signature would silently drop an event for that control alone. I want the common input events declared and forwarded in one place for all of these controls. Each control should keep only its own extra events, and scripts should see exactly the same events, with the same arguments, as they do today.

Today DataGrid derives straight from Control. Its Events struct lists Click, GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp alongside its own DblClick, HeadClick, MouseMove and RowColChange. Its protected section overrides raiseGotFocus, raiseLostFocus, raiseClick, raiseDblClick, raiseMouseDown, raiseMouseUp, raiseMouseMove, raiseKeyDown, raiseKeyPress and raiseKeyUp, and each one just calls raise on the matching event. The mouse and key forwarders pass their arguments by reference, so handlers can change them. TextBox, ComboBox and CheckBox carry nearly the same block.

My plan is a shared InputEvents struct holding the common events and a CRTP base, InputControl<Derived>, that sits between Control and the concrete class. The base implements the raise overrides against Derived's events member. A virtual base with per-class hooks would still leave the boilerplate in every class, and a macro would hide the signatures. The template lets each control state its events once, keeps applyKeyDown and performClick overridable as before, and the by-reference argument passing has to survive unchanged.

The tricky part is the optional events. DataGrid keeps DblClick and MouseMove in its own struct, and once its own forwarders go those must still fire. The template therefore has to forward DblClick and MouseMove when Derived's Events has them and do nothing otherwise, because CheckBox has neither. I also need to check whether Members() or any other code refers to these events in a way that depends on where they are declared, since they now live in a base struct. The ComboBox override of performClick, which raises no Click, must keep working with the new base.

Tests should check, for DataGrid, that GotFocus, LostFocus, Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp are all still raised with the right arguments. They should also check that a handler changing KeyCode in KeyDown still affects the default handling in applyKeyDown. clickCell should still raise its RowColChange, MouseUp and Click.